When qlx is killed while it makes a field book, the book being made stays behind in the temporary folder. On Linux, nothing should ever carry a name there while the book is made. When the temporary folder is full, the message should name that folder in qlx's own words.

Today TemporaryFile makes a private folder under the system temporary folder, and path() points at a file name inside it that the caller creates. The destructor removes the folder. A kill skips the destructor, so the folder and the partly written book remain. Cleaning up at startup or catching signals would not cover SIGKILL. On Linux an O_TMPFILE file has no name at all, so nothing can be left behind, and its /proc/self/fd/N path lets the library still open it by name. Not every file system supports O_TMPFILE, and the /proc path may not exist. In the second case I close the descriptor, and in either case I fall back to the named folder. The descriptor stays open in unnamed_ until the destructor closes it.

The export also needs the temporary folder itself for its error text. The library's diagnostics name our /proc path, which means nothing to a user. So I keep the base folder and offer it as folder(). One test runs with TMPDIR set to a small tmpfs and expects "No space left on device (in the temporary folder …)" with nothing left there. Another watches TMPDIR during a long run and expects no directory or non-empty file to appear. It ignores the library's own files, which are unlinked while still empty.